The simulator's `--bframes` setting works only for the live RTSP stream. A file written with `--encode-to` comes out without B-frames. I want `--encode-to` to honour `--bframes` too, so a B-frame stream can be encoded once and replayed with `--loop-file`. This gives tests stable bytes to compare.

Today `main` builds the scene and calls `video_file_encoder::encode` with the scene, the frame count from `--frames`, fps, bitrate, the output path and the error string. The parsed `video.bframes` is never passed, so only the live pipeline honours `--bframes`. The receive-path test wants a B-frame stream. Live x264 output with B-frames is probably not byte-identical from one client to the next, so comparing two clients unit for unit fails. Replaying a pre-encoded file avoids that. That means the file encoder must produce B-frames.

I'll pass `video.bframes` as a trailing argument to `encode`. That keeps the existing call shape, and other callers probably rely on a default of 0. The encoder itself needs a look: it must accept this argument and apply it through x264's own options, after the zero-latency tuning that turns B-frames off. I'll also reword the `--bframes` help text to say it applies both live and with `--encode-to`. The test should encode 60 frames to a file, replay it with `--loop-file`, and check that both receive paths agree unit for unit and picture for picture.